When a PDF is opened for reading, its structure check and the writing of a clean copy run with qpdf inside the program itself. A damaged file can keep qpdf repairing for half a minute or more, for example a short header followed by a gigabyte of zeros, or it can make qpdf fail badly. The user cannot cancel that wait, and a crash takes the whole program and its open document down with it. The check should run where a stuck or failing read ends only that one read, with a clear message. Cancelling should end it at once, and the page time limit should apply to it.

Right now `ReadPdfPages` calls `WriteCheckedPdf(fileName, path, &area)`, which builds a `QPDF` in this process and has it `processFile` the encoded file name. It then writes the copy and adds up the page areas into `pointsSquared`. Errors come back as `std::exception`, and the catch block prefixes the file name unless qpdf already put it at the start. None of this looks at the progress object's `StopRequested`. While qpdf scans a broken file hunting for objects to recover, the calling thread just waits. If qpdf crashes, the whole program goes with it.

There is now a reader worker, run through `TReaderRun` in reader.h. It launches the reader program as a child process with an address-space limit, a silence limit and a stop callback. It streams framed answers back and turns a signal, a `FAIL` frame or a broken stream into an error that names the file. My plan is to send the check through that worker instead of adding a timeout or watchdog thread in this process: a thread cannot cut qpdf off in the middle of a call, and it does nothing to contain a crash. I give `TReaderRun` the file name, the arguments `pdf-check`, the copy path and the UTF-8 name, the description "the check of the PDF", the stop callback and `PageTimeout()` as the silence limit.

The worker still needs the same qpdf logic, but it will probably be handed a file that is already open instead of a path. So I split `WriteCheckedPdf` into two overloads. One takes a `std::FILE*` and a display name and calls `processFile(name.c_str(), input, false)`, so qpdf does not close the file. The other takes a path: it opens the file with `fopen` in "rb" mode, holds it in a `unique_ptr` with `fclose`, raises an error built from `strerror(errno)` if the open fails, and hands off to the first. The catch block now prefixes the name passed in rather than working it out again. The reader program itself still needs a look, to make sure it handles `pdf-check` and answers with a `PDFC` frame.

The `PDFC` payload is 12 bytes: a little-endian `qint32` page count, then the 64-bit pattern of the area as a little-endian `quint64`, which I copy into the double with `memcpy`. Any frame with a different tag or size is skipped. If the stream finishes without a count, meaning `count` is still -1, I raise an error saying the reader gave no page count. That way an empty answer can never look like a zero-page document. A real count of zero still hits the existing "has no pages" error in `ReadPdfPages`. The stop lambda also has to cope with a null `progress`.

For tests, the frame reader should put frames back together whole and in order however the stream is cut up. It should reject a payload larger than the limit, and a malformed tag, before keeping any of it. At the level of the whole pipeline, the sparse gigabyte-of-zeros PDF should end quickly once a `TStopAfter` asks it to stop, with the program still running afterwards. A normal PDF should still give the correct page count and area.